Short key taps can get lost. The run keys, such as the feed and spindle "+" overrides, are polled on a timer, roughly every 30 ms. A key pressed and let go between two polls never shows as down, so a quick tap does nothing. Every tap should count once, even one shorter than the poll interval. Otherwise operators tap again and overshoot, or their command is lost.

Today the keyboard layer keeps only levels. Key events write into g_Unten, TasteSetzen writes into g_Gesetzt, and TasteUnten answers whether a code is down right now. ClassKey::Check compares that level with its own Press flag to find edges. A press and release that both land between two polls leave the level unchanged at the next poll, so the edge is gone. Polling faster would only shrink the gap. The keyboard needs to remember that a press happened. I'll keep a per-code counter, g_Druecke, that goes up on each up-to-down transition. Both the event path and TasteSetzen go through one Setzen overload that takes the target array, so the two sources count the same way. A repeated "down" for a key already down does not count, and out-of-range codes are ignored as before. The counter is unsigned and may wrap, and readers only compare it for inequality. A new TastenDruecke(code) returns it and gives 0 for bad codes.

A counter is better than a sticky "was pressed" flag. Several ClassKey records of one key can poll at different times, and each keeps its own last-seen count, so one consumer does not clear the press for another. In Check, when the key is not down and Press is false but the count has moved, the result is 1, with Shift latched at that poll, and -1 comes at the next poll. A record starts from the current count, so earlier taps are not replayed. DrueckeVergessen lets the owner drop presses that a message dialog consumed. Tests should pin down the tap between two polls giving 1 and then -1, and confirm that older or forgotten taps give 0.